Time items in the Gantt control have no texts attached to them. Scripts that use the automation interface want to add, read, change and remove texts on an item. They also want those texts to be drawn in the control's item fonts. An item that moves between layers should keep its texts.

Today HandleInsertItem does only a few things when a time item enters a layer. It invalidates the Gantt area, asks the item's row to update its lanes, and fires OnInsertItem_GantTime. The item now gets a Texts collection held in a unique_ptr, which is null until something creates it. When an item is inserted, I create the collection only if it is missing. I do not replace it on every insert, because an item moving between layers would then lose its texts. On each insert I also point OnSelectFont at SelectTimeItemFont, so the texts pick up this control's fonts.

The automation side probably needs its own lazy creation. A script may add texts to an item that has never entered a layer. In that case, the control's font hook gets wired up on the first insert. A test should insert an item, add texts, move it to another layer and check the texts survive. It should also check that the font hook points to the new control.